The tests for the command-line tools are still wrapped at the old, narrower line width. Short helpers are split over several lines, and many expectations and case-table entries break in the middle for no reason. The rest of the project is being reflowed to a wider column limit, so this file no longer matches what the formatter produces. That makes every later edit pull in unrelated whitespace churn. I want the file to be exactly what the formatter gives at the wider limit, with no change in behaviour, so that later changes show only real edits.

The tool tests are laid out for a narrower column limit. HeaderOnly is a one-expression helper, and it still takes three lines. The expected help fragments for layoutrender break before "--style BITS". The "a missing file" case in LayoutInfoAndLayoutRenderEndWithTheSameStatusForEachInput puts its expected message on a line of its own. The EXPECT_NE on "App root: " pushes its streamed services.out onto a continuation line. All of these breaks come from the old width. None of them carry meaning.

The cause is the line-length setting, not the code. The other test and engine files changing alongside this one get the same treatment: ExpectPoint calls, SampledOvalBox, the CStreamReadScope ternary and the CImageDrawingInstruction constructor are all rewrapped to the wider width. So the right move is to run the formatter over this file at the new limit and take its output as it comes. Hand-picking which lines look better is the wrong approach. It would drift from the tool again on the next run, and the whole point is that a formatter run leaves the file untouched. I should probably also check that the project's format configuration really carries the wider limit, so that these files and the config agree.

One result of the reflow is not a join. The "layoutgen with a version out of range" entry in AWrongCommandLineEndsWithStatusOneInEveryTool gets longer on the page. Its name, toolstest::kLayoutGen and the argument list end up on separate lines. I think that happens because the braced argument list still cannot fit beside the first two fields, so the formatter puts one element per line. It looks odd next to its neighbours, but it is the formatter's choice, and I keep it instead of fighting the tool. Lambdas, ternaries and long constructor calls in the other files get similarly reshaped breaks. Those are fine for the same reason.

Nothing semantic may move. String literals have to stay byte-for-byte the same: the "usage:" fragments, ": cannot open PATH: No such file or directory\n", and the "App root: " prefix. The same goes for the expected exit statuses in the case tables, the environment vector noHome and the order of the cases. The formatter only rearranges whitespace between tokens and never splits literals here, so this should hold. I will still read over the result with that in mind, because a help or error test that silently changed its expected text would be a real regression hidden in a cosmetic change.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged after the reformat: the help texts, the wrong-command-line statuses, the matching statuses of layoutinfo and layoutrender, and the app-root check under VEKMONT_HOME. A formatter check at the new width should report this file clean. Any build must compile these tests exactly as before.